The preview pane has three gaps. A PDF whose outline items lead back to themselves makes the bookmark reader recurse without end, so its worker dies and no bookmarks appear, although the pages do. Page labels such as roman numerals only appear once each thumbnail has been drawn, so the grid first shows plain numbers and then changes. Screen readers get no useful name for a page cell. Looping outlines should show each bookmark once. Labels should be right from the start. Each page should read as "Page N of M", with ", left out" added when the page is not taken.

Today the preview test treats the looping outline as a known crash. Its case carries an `outlineFails` flag set to true, expects 0 bookmarks, and expects the first outline result to be `preview::Failure::ReaderFailed`. The comment on it says the reader recurses without end and the worker dies, with a stack-overflow report under the sanitizers. I want that case to become an ordinary one. The pages still show, all 30 of them, and the outline now yields 8 bookmarks, each item read once. The outline walk has to remember what it has already visited and stop when an item leads back. I still need to check exactly where in the reader that recursion happens. Once no case expects a failure, the flag can go from the struct, and the outline check simply expects `Failure::None`.

Labels are the second issue. In `PageGridModel::data`, `Qt::DisplayRole` returns the thumbnail's label when there is one and otherwise `page + 1`. So a label exists only after the page is drawn. The current test hides this because it waits for the first thumbnail in the cache before it compares `firstLabel`. I would rather pass the labels in up front. `setDocument` will take a list of first labels, sized to the page count when it is not empty. `pageDrawn` will take the label the drawing produced and, when that label is not empty, write it into the page's entry. `DisplayRole` will read from that list and fall back to the thumbnail label. When no labels were given at all, it keeps the page number. This beats waiting on thumbnails, because a cell that is off screen may never be drawn and would never get its label.

The new per-page accessible name belongs in the same model. `Qt::AccessibleTextRole` will return "Page %1 of %2" built from the page number and `pageCount_`. When `source_.takes(page)` is false, it gets ", left out" appended. Both strings go through `tr`. The test builds the English text itself and compares it for every page, next to the existing `TakenRole` check, so it covers both the taken and the left-out branches.

The test's order changes with this. The label comparison moves before the wait for the first thumbnail, under a comment saying the label is there before any page is drawn. If labels still came only from drawing, that check would fail. The thumbnail wait stays after it, because the first page is on screen and still has to be drawn.

The bookmark-click test needs a stronger wait. It now waits for the pane to be in `PreviewPane::State::Pages` as well as for the two bookmark rows. Bookmarks come from a worker of their own, and now that the outline reads cleanly they may arrive before the grid is populated. The test then checks `pageVisible(0)` and scrolls the grid, so the grid has to exist first. Waiting on both makes the test independent of which worker finishes first.

A few edge cases need care. A document can have a label list that is non-empty but has gaps. Those gaps should show the drawn label when it arrives, and an empty string before that. A negative page count is clamped to zero before the list is resized. The callers of `setDocument` and `pageDrawn` elsewhere have to be updated to pass labels, and that still needs a look.